When the track titles come from a source that already knows each track's length, such as a CDDB answer or a disc image's cue sheet, the cover generator ignores those lengths. With "add track times" on, it still opens the drive and reads the times from a physical disc, and asks the user to insert one if none is there. The generator should use the lengths that came with the titles and not ask for a disc. It should read the drive only when no lengths were given. Tracks whose length is unknown should get no time line.

Today `Run` calls `OpenTimes` when `AddTrackTimes` is set. That opens an MCI alias on `FInputs->Drive`, and while no medium is present it loops on `AskRetryNoDisc`. The alias stays open in `FTimesOpen` until the track columns are placed. Each call to `PlaceTrackColumn` checks `MciMediaPresent` again and then calls `PlaceTrackTimes`. That function asks MCI for the track count and each track's length, formats "m:ss", and shows error 4590 if any read failed. So the drive is the only place times can come from, and the read happens again for every surface that gets a track column.

The titles structure can now carry `TrackSeconds`, and the wizard hands a matching `TrackSeconds` list to the generator through `TWizardInputs`. The generator has to treat that list as the source of truth whenever it is non-empty. I do not want two code paths inside `PlaceTrackTimes`, one formatting given seconds and one querying MCI. Instead I turn the drive read into a function, `ReadDiscTimes`, that returns the same kind of list. `Run` then fills a single `FTimes` member from the inputs or from the disc, and `PlaceTrackTimes` only iterates `FTimes`. An empty list means no time column, which replaces both the `FTimesOpen` flag and the per-surface `MciMediaPresent` check. `PlaceTrackColumn` can call `PlaceTrackTimes` unconditionally.

`ReadDiscTimes` keeps the existing behaviour. It first closes any alias left open by an interrupted run, and Retry reopens the drive. Cancel now returns an empty list, so the cover is built without times, as before. A scope guard closes the alias on every exit path, so nothing stays open across the placement code and the guard in `Run` only has to clear `FTimes`. The failure message is shown once, here, instead of once per surface. A length that cannot be read is stored as `UnknownTime`, which is 0. That matches the convention in the titles structure, where 0 marks an unknown track.

`PlaceTrackTimes` skips any value at or below `UnknownTime`, so those tracks get no line, just as failed MCI reads were skipped before. One detail changes. `FirstLine` used to be tied to `k == 1`, so a failed first track meant no line was flagged as first. I now flag the first line actually placed, which seems the more sensible meaning. Formatting moves into a public static `TrackTimeText`, which does minutes by integer division and zero-padded seconds. It does not roll minutes into hours, so 3600 seconds prints as "60:00", and that is the intended output.

Outside this file, the header has to swap `FTimesOpen` for the `FTimes` list and declare `ReadDiscTimes`, `TrackTimeText` and `UnknownTime`. `TWizardInputs` needs `TrackSeconds`. The wizard's `ReceiveTitles` has to store the lengths, check the add-times box, select the disc source, and fill in the year and pictures. The wizard also has to clear stored lengths when a new cover starts. I still need to confirm that the wizard actually copies its stored lengths into `Inputs()`.

A test should hand the wizard titles with lengths {185, 0, 3600} and finish with the time column on. No disc question may be asked, since the unexpected-message answerer fails on one. The inside cover must show exactly "3:05" and "60:00", with the zero-length track leaving no line. The test should also check that new titles without lengths clear `TrackSeconds`, so the times come from the disc again.